When a new sender, recipient or other letter field text is saved to its dictionary in the settings file, the field's drop-down list does not show it until restart. A second new text in the same run is then written under the same key as the first and overwrites it. The lists should grow as entries are saved, so every new entry survives.

Today checkInput tests the addresses and then writes each new, single-line field text into its field's dictionary. The key is the dictionary prefix plus input.known.size() + 1, and known comes from the field's list in the window. That list never learns of the write. The next check in the same run sees the same known size and overwrites the entry just written. The settings file has the truth, but the window's list is stale. Rereading the whole dictionary into each combo after every check would work but is heavy.

I would rather have checkInput report each text it writes. I add an optional callback, defaulting to empty so other callers keep compiling, and call it only after writeString succeeds. The window's handler adds the item to the field's DropCombo but restores the typed edit text. Both checkInput callers need it: TfoMain::CheckInput, and produceSeries through a new hooks field. A test should run two new texts in one session, check that they land under distinct keys, and check that a refused address still reports what was recorded.